The coordinate reader accepts only the native count-and-dimension format, so the CSV tables the program itself writes cannot be read back. Both the plain "x,y" table and the "Replicate,Seed,X,Y" replicate table should load, with CRLF endings and blank lines allowed and every value read exactly. Very long numbers, such as the walk's 1e30-scale steps and its 1e32 missing value, must also read in full. Table lines it cannot use should fail with the file, the line number and a clear reason.

Today the reader takes a point count and a dimension, then walks the numbers with whitespace or commas between them and `#` comments skipped. It reports bad items as "F.ADF:2: \"1e\" is not a number (it stops short); it should be the X of point 1". A table starts with a header such as x,y, so it fails at the first token. Separately, a value written with thirty-odd digits and four decimals probably runs into a limit on token length, or is parsed by hand rather than rounded correctly. I want the complete token handed to a correctly rounding conversion, so that 0.30000000000000004, 4.9e-324 and 1.7976931348623157e+308 come back bit for bit. The conversion may flag the subnormal as a range error, so I have to tell that case apart from a true overflow like 1e999, which must still fail.

For tables I will recognise the header case-insensitively, since the fixtures use both "Replicate,Seed,X,Y" and "replicate,seed,x,y". The points are counted from the data rows, and blank lines are skipped. I could ask users to convert tables to the native format first, but the program writes these files itself, so refusing to read them makes no sense. Each row must have exactly the header's number of fields. Non-finite words like "inf" are not numbers, even though a library conversion would accept them. A replicate table may hold only one replicate, because the result is a single coordinate set.

The tests should pin the exact messages: "F.ADF:3: \"1.5.2\" is not a number; it should be the X of point 2", the "inf" case on the Y, "F.ADF:2: 3 fields, not 2, for point 1", and "F.ADF:3: replicate 2 follows replicate 1; one replicate can be read at a time". The existing native-format cases must keep passing unchanged.